Each traceroute probe without root still opens its own ICMP socket, and round trips are only reported in whole milliseconds even though the kernel can time them far more finely. A late reply to an older probe that happens to reuse the same identifier and sequence can be credited to a newer one. Echo sizes of 0 or above 32767 bytes silently end every probe as lost, with no hint to the user. I want one ICMP socket for the whole process, microsecond timings with the ICMP type and code, unambiguous reply matching, and a one-time message about echo sizes that cannot be sent.

Today the service chooses between two paths. In datagram mode every exchange opens its own ICMP datagram socket and polls it. In raw mode one raw socket is shared, every capability is dropped, and a receiver thread matches answers by identifier and sequence, and for errors also by the quoted destination. Cancellation arrives as a file descriptor that waitReady polls next to the socket. The only round trip the caller gets is the reply record's whole milliseconds, and TTrace simply multiplies that by 1000. requestSize is an int16_t, so TTrace rejects anything at or below 0 or above 32767 and the probe ends without a word.

I want a single model for both modes. At start-up I open one socket, trying datagram first and raw second (openDatagram, openRaw), set it up in configureSocket, and then give up privileges. That step moves out into PrivilegeDrop so it also covers the datagram case. One receiver thread reads everything. I could have kept a socket per exchange in datagram mode and added timestamps to each one. That would mean two receive paths to keep correct, plus a socket open and close on every probe. Sharing the raw-mode design is simpler. A probe becomes a send plus a wait on a condition variable, and waiting_ maps each outstanding sequence to its Exchange, all guarded by one lock_.

For timing I turn on software send and receive stamps with SOF_TIMESTAMPING_OPT_ID. The send stamp comes back on the error queue numbered by the socket's send count, so readErrorQueue has to know which exchange a number belongs to. That is why sends are serialized under sendLock_ and nextStampKey_ counts them in step with the kernel. The TTL goes with each send as a control message. ttlByControlMessage_ probably lets send fall back to setting the TTL on the socket if that is refused, which then needs the same serialization. Each answer fills the detail record: microsecond round trip, which clock was used, ICMP type and code, the wall-clock send time, and the usable size when the kernel refused the request for being too large. When no stamp is available the caller falls back to milliseconds × 1000.

For matching, every request now carries a nonce drawn from nonces_ in its first data bytes, and deliver compares it together with identifier, sequence and the quoted destination. Edge cases matter here. A request with fewer than eight data bytes carries only part of the nonce, and a 0-byte echo carries none, so matching falls back to what is present. For errors the quoted data may be cut short, so only the bytes actually present can count. Sixteen-bit sequences wrap, and the nonce is what stops a stale answer from being accepted after a wrap.

For size, requestSize becomes uint16_t, so 0 through 65535 reach the service. TTrace tells the user once, through claimSizeAdvice and SizeAdviceText, when a size is out of range or the kernel says it is too big. Cancellation switches from a raw fd to a CancelSignal, so the TTrace constructor, callers and tests that passed cancelFd need updating. TTrace also needs its cancel pointer and the fields for clock, type, code and send time.

Tests should pin down several behaviours. An answer with matching identifier and sequence but a different nonce is ignored. A 0-byte echo still completes. The size advice appears only once across many probes. A cancelled exchange ends promptly and leaves waiting_. Send stamps are tied to the right exchange when several probes are in flight. An unbound service still ends every exchange at once.